Two test fixtures, SimRig and SteadyTrack, each declare the same rotator drive wiring on a serial port with a recording message service, and each repeat the same setup and teardown. The duplication lets them drift apart. I want one shared piece that both fixtures use.

Right now SimRig and SteadyTrack each hold a RecordingMessageService, TRotatorState, TTrackerSettings, TTrackerWork, THomeStation, SerialPort and a RotatorDrive built from them. In setup, each installs the message service and sets home.LatHemisphere to "N". In teardown, each detaches the port from the drive, closes the port and clears the message service. I'll move those members into a PortDrive struct in the shared test header next to BoxSim. It gets Begin() and End() so that call order stays under each fixture's control, rather than binding it to a constructor or destructor. That matters because End has to run before sim.Stop in SimRig and before BoxRig::TearDown in SteadyTrack: the port closes and stops a running motor while the box still listens.

Setting the hemisphere can go in the constructor because it touches no global state. The header needs the services, rotatordrive and serialport includes. Fixtures inherit PortDrive as protected, so the test bodies keep using messages, settings, drive and the rest by their existing names. In SteadyTrack, AutoTracker tracker{drive} still works because base subobjects are constructed before members. The existing sim tests should pass unchanged.